When a picture with transparency is open in the graphics editor and gets saved from a script, transparency must survive the save to PNG or TIFF. Saving to JPEG or to a project file must tell the caller that transparency was lost and that the transparent parts were put on white, rather than dropping it without a word. Saves that lose nothing must say nothing. Scripted saves are unattended, so a lost alpha channel goes unnoticed unless the save reports it.

The editor's scripted entry point is Editor->SaveCurrentAs(file, reason), which returns success and fills a failure reason. It has no channel for "this worked, but something was lost". The document layer is gaining alpha support: the document can carry an alpha plane, the formats layer keeps RGBA through PNG and TIFF and puts transparent pixels on white for JPEG, BMP and the project format, and a save note describes what each format loses. The scripted path needs to pass that note on to its caller.

I plan an optional third out-parameter, a QString pointer for the note, so that existing callers stay unchanged. It must be overwritten on every save, including with an empty string when nothing is lost. Otherwise a caller that reuses the variable sees a stale message, which is why the test seeds it with "stale". The wording has to match whatever the formats layer produces. For JPEG it is "JPEG keeps no transparency: the transparent parts are saved on white", and for the project file it is "a project file keeps no transparency: …". I still need to check that the editor forwards that text rather than writing its own.

The test builds a 20×10 picture with a fully transparent alpha plane and saves it as PNG through GXSavePicture. It opens that file, then saves it as a.png, a.tif, a.jpg and a.gxi. For each save it checks the note. For PNG and TIFF it also reads the file back with GXDecodePictureWithAlpha and checks that the alpha plane still covers the whole 0,0,20,10 rectangle.